When a camcorder capture runs and the user stops, pauses or winds the tape from the page's own camera controls, the capture later ends for want of frames. The message that follows only covers a tape that never started or stopped at its end. It should also say what the user did to the tape, so the user understands why no pictures came and doesn't suspect a fault.

Today `checkTapeFrames` runs every tape start time while a camcorder captures. When no frame has arrived since the last look and the tape is not playing, it ends the capture. Its message only knows two cases: the tape never started, or it stopped at its end. The same page has transport buttons and a jog/shuttle, and nothing records what the user sent through them. So a stop, pause or wind during a capture is reported as if the tape had run out. I'll keep the user's last transport command in `m_tapeCommand` (-1 for none), reported until Play. `tapeCommandText` turns it into the words the capture's end reports. Hooking the page's own controls records exactly what the user did, with no need to infer it from device state.

In `connectChildren`, each entry of `kButtons` whose `command` is 0 or more gets a clicked handler that calls `noteTapeCommand` with that command. The jog/shuttle's `valueChanged` is mapped from -5..5 onto the `ZRRemoteCtrl` codes from WindRev through PausFwd at 0 to WindFwd. Values outside that range are ignored. `noteTapeCommand` has to store the command only while a capture runs and clear it on Play. Its reset at Record and finish still needs a look. A test should pin down three things: a pause or wind during a frameless capture ends with the matching text, a later Play clears it, and out-of-range jog values record nothing.